The main window handles its settings file path by hand. The constructor substitutes the default path when none is given, and the raw path string is then passed to the recent-files menu, the help menu, the chart panel splitter and the view menu. Reading and writing settings also call the settings-file functions directly. I want the window's settings owned by one object, so the default-path rule and the read/write calls live in a single place.

Right now TForm1 keeps a QString m_settingsPath. The constructor fills it with SettingsFile::defaultPath() when the given path is empty. FormCreate calls SettingsFile::read on it and FormClose calls SettingsFile::write on it. Separately, the same string goes to RecentFilesMenu, UserPlaces::find for the HelpMenu, ChartPanelSplitter and ViewMenu::add. Because the fallback logic and the I/O are spread across the window, changing how settings are located or stored means editing TForm1 in several places.

I'm replacing the string member with a WindowSettings member constructed from settingsPath, and including its header in TForm1's header. It will expose path(), read() and write(settings, &error). The empty-path fallback probably moves into it and must keep producing the default path, otherwise every consumer would silently get an empty path. That makes the SettingsFile include in the form's source unnecessary. The helpers that only need a location, such as the menus and the splitter, should take m_settings.path() rather than the object. That keeps their signatures unchanged and avoids coupling them to the new type.

FormClose still writes settings first and then saves the recent files and the splitter. The first error is still reported, and the window closes regardless. A test should check two things. First, an empty settingsPath still resolves to the default file. Second, a round trip of write then read through the object returns the same geometry and port fields.